The phrase picker (the dialog a caller opens with a phrase type and reads SelectedText from after mrOk) carries its own copy of the directory-dialog machinery. It has its own toolbar, cancel and help actions, the "Поиск от начала" and "Поиск везде" search fields, mouse-wheel record stepping and Escape handling. That copy can drift from the behaviour of the other directory dialogs. The phrase picker should behave exactly like them in all of this, and keep only what is specific to phrases. Its contract with callers must not change.

Today TfPhrase derives straight from QDialog and builds everything itself. That covers ToolBar1 with aCancel, aDelete, aSelectOk, aAdd and aHelpContext, the TmhDBGrid, the two search edits and the add button. It also has a wheel handler that posts a one-record move to MessageGoBase, and a Search helper that takes an edit, options and a settings place. On top of that come a reject override that yields mrCancel, a HelpContextRequested signal for F1, a showEvent, and ReopenPhrases. Almost none of this is about phrases. It is the generic behaviour of a directory list, and TDirectoryDialog probably already provides it for the other directories.

I plan to make TfPhrase derive from TDirectoryDialog and delete the duplicated members, handlers and signal. What remains is the phrase-specific part, which I turn into overrides. TntFormShow clears SelectedText and reopens the list for the type. aAddExecute saves the memo through TDM::SavePhrase and moves to the new row. aDeleteExecute removes the current phrase in one transaction without asking. aSelectOkExecute takes the current phrase and closes with mrOk. DBGridDrawColumnCell also fills the memo. The base class still needs to know which dataset to search and step through. A protected List() returning the phrase TSQLiteQuery tells it that, so the search and wheel code need not know about phrases.

The other option the code suggests is to keep the QDialog base and pull the shared parts into free helpers. That still leaves every dialog wiring up its own toolbar, searches and help signal, so any divergence would stay. Subclassing puts one implementation in one place. I still need to check that TDirectoryDialog declares every one of these as virtual with the same signatures, including the DBGridDrawColumnCell parameter list. I also need to check that its search keeps the per-form settings place the old Search used. Probably that place has to come from the subclass, and the QByteArray include may be needed for it.

Some edge cases must survive the move. SelectedText has to be empty at every showing. The memoTaken_ guard must still stop a repaint of the same row from overwriting what the user typed into EditAdd. The list must stay filtered on type. The HelpContext number must still reach the base's F1 handling. TntFormCreate and the implementation file both need rewriting. TntFormDestroy goes, because the base presumably owns the teardown. Callers that connected to HelpContextRequested on TfPhrase need a look.

Tests should pin down the caller contract. Setting type, running exec and choosing a row gives mrOk and the phrase text. Escape gives mrCancel and an empty choice. Add stores under the type and lands on the new row. Delete removes the current phrase of the type only. The two search fields find rows by prefix and by substring in the phrase list. Editing the memo and then repainting the same row keeps the typed text.